A contact-sheet mode is being added, and its progress goes through the console. The console's progress and finish lines always say "thumbnails/s". For a sheet the job counts tiles, so the rate is mislabelled. The rate should name what the running job actually counts.

Today TConsole::Started takes only the video and the folder. Frame and Finished both build their text with a hard-coded "thumbnails/s". The new sheet path in the runner reports tiles through the same Frame and Finished calls, so its rate would read as thumbnails. The simplest fix is to let Started take the unit name as an optional third argument that defaults to "thumbnails". I store it in FUnits next to FVideo, and Frame and Finished print it in place of the fixed word. Because of the default, the existing thumbnail caller needs no change, and the sheet caller passes "tiles".

A plain const char* is enough, since callers pass literals. I give FUnits the same default so that it is never null before the first Started. The text must stay inside the 160-byte buffers, and that should hold for short unit names.

A test should check three things: a sheet run prints "tiles/s" in both the live line and the finish line, an ordinary run still prints "thumbnails/s", and the unit from one video does not carry over to the next video's Started.